The test for `mailDate` only checks that its output has the general shape of an RFC 5322 date: a weekday, a month, the year 2009 and some four-digit offset. It runs in whatever time zone the machine happens to have, so it would still pass if the time, the day, the weekday or the offset were wrong. That includes a weekday that doesn't match the date, or UTC clock time shown with a local offset. I want the exact date string checked for one fixed instant in several time zones. The set should include zones where the local date falls on a different day from UTC and a zone with a negative half-hour offset.

Today the test formats 1238162709 and matches the result against a regex that allows any weekday, any day number, any month, the year 2009, any clock time and any signed four-digit offset. Whatever the environment's TZ is, the only thing this really catches is a broken layout. `mailDate` is supposed to produce the date in the local zone, with its offset. The test never proves that the clock time, day and weekday agree with the offset it prints, because the zone is never controlled.

To control it, I set TZ for the duration of each case and call `tzset`. I use POSIX TZ strings such as "UTC0", "<+03>-3" and "<-0930>9:30" rather than Olson names, so the test doesn't depend on zone files being installed. The POSIX sign convention is inverted: "<+03>-3" means three hours ahead of UTC, and the expected strings have to reflect that. A small RAII guard saves any existing TZ and restores it, or unsets it if there was none, then calls `tzset` again. That keeps other tests in the process unaffected even if an expectation fails. It needs `<cstdlib>`, `<ctime>` and `<optional>`, and the guard should be non-copyable.

The cases are chosen to pin specific failure modes. UTC gives the baseline. +03 is a plain shift. +10 pushes the instant to Saturday the 28th, so the weekday name must move with the date. -15 pulls it back to Thursday the 26th. -0930 checks that a negative offset keeps its minutes and zero-padding ("-0930") and that the clock time shifts by the half hour. Under UTC I also check the epoch, which exercises zero-padded day and time fields, and 29 Feb 2000, a leap day in a century year. Each expectation is an exact string comparison, and the zone cases print the zone on failure.

If `mailDate` turns out to compute the offset or the weekday in a way that breaks in any of these zones, its implementation will need a look. I'll give the test a new name that says the date is in the local zone.